Checking a large map file against the local passwd and group files is slow. Almost no map record clashes with a local user or group, yet every record still pays for full hash-table lookups of its name and id. The check should get cheaper per record without missing any real clash.

Today `PolicyCheck` holds the hash tables `user_names`, `group_names`, `user_ids` and `group_ids`. Every map record's name and id is looked up in them, so each record costs a string hash and probe even though it nearly always misses. I want a cheap test in front of the tables that rejects most records outright and sends only possible matches on to them. For ids, I keep the largest local uid and gid, so any id above them can skip the lookup. For names, a full Bloom filter would hash the whole name and save little. Instead I use a 65536-bit bitset per kind, keyed on the name's length and its first and last byte. That takes constant work whatever the name's length. A false positive just falls through to the real table.

The filter must never give a false negative. So wherever local names and ids are stored, probably in `read_local` or `prepare_policy`, I still need to set the bit and update `max_uid` and `max_gid`. `maybe_local` returns false for an empty name, because `filter_key` reads `front()` and `back()`. Tests should cover three cases: a map name that shares length, first and last byte with a local name but differs must not be reported, an exact duplicate name or id must still be, and ids above the local maximum pass.